Two test-input builders, TransposedSideBySide and QueuesYieldToTransposedBlock, have comments saying a block is yielded to a spill file. That no longer happens now that the lanes' state counts in the budget. The comments should describe what the inputs actually exercise now and point readers to the cases that still cover yielding, so nobody trusts a stale claim.

TransposedSideBySide is documented as reading three groups side by side where the first yields its block to a spill file. QueuesYieldToTransposedBlock claims the queues yield what they hold so a transposed LIN block fits and is inflated whole and spilled. Now that the lanes' state counts in the budget, neither scenario happens as written. The first group no longer yields. The queues find no room at all and spill every record at once.

I'm keeping both builders and their bytes, since they still exercise useful paths, and changing only their comments. Each comment will say what the input was made for and why that no longer occurs. Each will also point to the case that now covers the behaviour: HeldBlockYields for yielding a held block, and QueuesYieldToSpilledBlock for queues yielding. Rewriting the inputs to force a yield again would mostly duplicate those cases. I should still check that HeldBlockYields and QueuesYieldToSpilledBlock exist and really cover these paths, so the references aren't stale too.